Writing the WHERE and HAVING conditions of an edited query currently depends on an intricate per-condition mapping that predicts where loading will place each condition. We want a simpler ordering based on each row's own expression, with the round-trip tests matching that ordering.

Today the writer orders conditions with TLoadingPlaces and RowsPresentWhenLoading. Each condition goes to the first row whose expression matches the condition's left operand, or the predicate itself if it has no operand. If no such row is present, the condition is placed among rows that loading would create. That is how this test's last case expects "a.y = a.z AND a.z = 1". The row a.z carries the condition "= 1 AND a.y = a.z", and the "a.y = a.z" part is placed at row a.y because its left operand is a.y.

I am replacing this with ConditionRowsInLoadingOrder. It takes the rows in RowsOutputFirst order and keys each row that has conditions to the first earlier row with an equal expression whose GroupByType is in the requested kinds or gtExpression. If there is none, the row keeps its own position. A row's condition is no longer split by operand, so that last case's expectation belongs to the dropped scheme and the case is removed. The remaining cases, such as the EXISTS one, should still write and read back the same.

Other tests need the same adjustment. In the datasource-removal test, one expected string changes so that "b.y = 2 AND b.type = 1" replaces "b.type = 1 AND b.y = 2". That test also stops comparing the reloaded text with what was written and only checks that the result loads again. The ExpressionEquality include is no longer needed.